The benchmark's raw-SQLite baseline keeps its own hand-copied versions of the store's SQL statements. These can quietly drift from what the store actually runs, which would make the comparison meaningless. The statement texts should live in one place that both the store and the benchmark use.

Right now SqliteStore keeps its statements behind a private nested enum, Sql, and a private static sql_text. Outside code cannot reach either. Because of that, the raw C-API baseline in the benchmark has its own copies of the upsert, delete, insert and list texts, and the column order in its list_cards text currently matches the store's. I'll move the enum and its text lookup into their own header as a free StoreSql enum with store_sql_text. The store includes that header, and statement() takes a StoreSql. The benchmark's prepare also takes a StoreSql, so every text comes from one source. I considered making the nested enum public instead, but a standalone header lets the benchmark depend on the texts without going through the store's class.

While I'm reworking the private section, I'll add a variadic run() helper. It binds args to parameters 1, 2, ... in order and runs the statement once, so the many single-step writes stop repeating bind code. Since it's a template, the .cpp probably needs <type_traits> to dispatch on argument types. The statements_ vector still has one slot per enum value, which probably means it keeps sizing itself from kCount. Separately, the duplicated card() helpers in two test files can use a shared test_support version. Tests should confirm that every StoreSql value still prepares and that run binds its arguments in order.